When the display panel cannot read performance data during a label rebuild, it closes itself. Afterward, BuildLabels and FormCreate keep going and touch the record and formatters that have already been freed, which crashes. Once the panel has exited, rebuilding and startup should stop quietly.

BuildLabels turns the timer off and deletes and recreates the labels. Then it turns the timer back on and calls RefreshNow(true). After that it aligns each label, takes the lock on FRawData->Guard and sets alignment on FFormatters. The refresh pass can fail to read the performance data and run the exit sequence, which sets FExited and tears down the record and the formatters. The code after RefreshNow still dereferences FRawData and FFormatters, so it uses freed objects. FormCreate has the same problem, because it goes straight from BuildLabels to ArrangeLabels and the registry work.

I'll check FExited at each point where the exit can already have happened. That means at the top of BuildLabels, because a later call may arrive after the panel has closed. It also means right after RefreshNow and right after the first BuildLabels call in FormCreate. Other callers of BuildLabels and RefreshNow probably need the same look. A test should force the data read to fail during the first pass and confirm that nothing touches the formatters or the record afterward.